The wrapper's tests only ever start it with the test process's own signal state, so nobody checks what happens when its caller has left signals blocked or ignored. A CI runner, nohup or a shell can do exactly that. Examples are a blocked TERM, an ignored SIGCHLD, or a default SIGPIPE with standard error going nowhere. The limit can also only be given as a whole number, so huge and tiny limits go untested. I want tests that pin down the status, the stop and the command's inherited signals in these situations, so that regressions in them are caught.

At present `Start` takes an `int` limit and passes it through `std::to_string`. So every case hands the wrapper a plain integer, and none of its parsing at the edges can be reached: a limit too large for the clock, or one far below a nanosecond. Every wrapper also inherits the test binary's signal dispositions and mask, which are probably all defaults. That leaves untested the situations that hurt a wrapper in practice. If SIGCHLD is ignored, children are reaped automatically and the command's end can disappear. A blocked TERM would leave the stop unable to reach the command. With SIGPIPE at default and standard error a broken pipe, the wrapper could die while printing its "not found" line instead of ending 127.

I don't want to change the signal state of the test process itself before forking. That would affect gtest and the child-process helper, and would have to be undone carefully after each case. `Start` already accepts a `prefix` of argv that runs the wrapper. So I'll add a tiny program that sets the requested blocked, ignored and defaulted signals, optionally points standard error at a pipe with no reader, and then execs the rest. A `Caller` struct builds that prefix from three vectors of signal numbers and a flag. That keeps each table row declarative. Both `StatusCase` and `StopCase` get a `caller` field defaulting to empty, and an empty `Caller` still goes through the helper with nothing to change.

For the limit, I'll turn `kLimit` into the string "60" and make the case fields `const char*`. That way rows can say "1", "1e19", "1e-300" or "9e18" verbatim. `StopCase` gains a `limit` defaulting to `kLimit`, placed before `caller`, so existing rows stay valid. The expectations are as follows. "1e19" is refused with 125 quickly. "1e-300" is over at once with 124. "9e18" is treated as a real limit, so a TERM sent by the test still ends the command with 128 + SIGTERM within 2 seconds. That proves the waits around the stop are not broken by overflow near the clock's end.

The new status rows cover an ignored SIGCHLD with an `exit 3` command, which must still report 3. They also cover the unread-stderr case with SIGPIPE defaulted, which must still report 127. The new stop rows cover INT, TERM and HUP blocked by the caller, and SIGCHLD ignored. In both, a TERM to the wrapper must end the command with 128 + SIGTERM within 2 seconds.

The new `CommandsSignals` suite runs `/bin/cat /proc/self/status` under the wrapper and reads `SigBlk` and `SigIgn`. It pins down the rule that the command gets the caller's state except for the stop signals, which are unblocked and at default. So CHLD and USR1 stay blocked, and CHLD, PIPE and USR1 stay ignored, while INT, TERM and HUP are cleared. The mask uses bit number−1, as /proc does. `StatusMask` returns all ones when the line is missing, so a missing line fails loudly rather than matching an empty set. This needs `<cstdint>`, and the suite is Linux-specific because of /proc.

Beyond this file, the build must compile the helper and define `AS_CALLER` for the test target. The wrapper itself probably needs work to meet these expectations, in its limit parsing, its signal reset before exec, and its handling of ignored SIGCHLD and SIGPIPE. That still needs a look. The header comment gets a mention of the caller's blocked and ignored signals.